The code that shrinks a label's one-line text to fit its width can only be used in one window today. Another part of the interface needs the same behaviour: the largest font that fits, down to a floor, and wrapping only when even that is too wide. Both places should fit text identically, with no second copy of the logic.

Right now fitText is a helper that only one other file can use. It starts at `size`, lowers the point size in quarter points until `QFontMetrics(font).size(0, text).width()` is within `room`, and stops at `smallest`. It sets the font only when the size actually changes. It turns word wrap on only if the text is still too wide at the chosen size. For empty text it does not measure anything: it restores `size` and turns wrapping off. Copying this function into the next caller would let the two copies drift apart. So I am moving it unchanged into the shared ui helpers file, next to shownFolder and twipsPerPixel, and declaring it in that file's header with the same comment.

The moved body needs QFontMetrics and `<algorithm>` for std::max. It also still needs QLabel's declaration, which I have to check against this file's current includes. The original definition has to go from its old file, or the link would probably see two definitions. A test should pin down four cases: short text keeps `size` and does not wrap, longer text shrinks to a size whose width is at most `room`, text too wide even at `smallest` sits at `smallest` and wraps, and empty text goes back to `size` with wrapping off.